The "size" operation in the table-driven string tests prints two things: the serialized size and a yes/no for whether the object is encrypted or compressed. Every size row expects that flag to be false, so it adds nothing except noise. It also ties the size check to queries that have nothing to do with size. The "size" operation should report only the serialized size, and the expectations should say only that.

In `act`, the single-object operations form a chain of conditionals. For "size", the chain writes `object.serializedSize()` and then `yes(object.isEncrypted() || object.isCompressed())`. There are two size rows: "size abc~ | > 9 false" and "size | > 5 false". In both, the trailing flag is false, and no row can make it anything else. The flag therefore tests nothing about size. It does make every size expectation depend on the encryption and compression accessors, which may probably be reconsidered elsewhere. I could add rows where the flag comes out true, but the rows seem to have no way to build an encrypted or compressed object. Besides, that belongs in its own test, not in a size check. So I drop the flag: "size" becomes `o << object.serializedSize()`, and the "read" branch and the "no such operation" fallback keep their behaviour. Only their alignment changes, since the long "size" branch no longer needs to wrap.

The expectations become "size abc~ | > 9" and "size | > 5". They still pin the serialized size for a short text and for an empty object, which is the part worth keeping. The neighbouring rows ("form", "serialize", "w.serialize") are only re-wrapped, and their strings stay the same. I still need to check whether any other instantiation or row depends on the old two-field output of "size", and update it if so.